After a successful import following offline work, the step that flips "OperationMode" back to Online writes to shared settings without coordinating with other writer processes. It should write only while holding the same writers' lock the other state-changing paths now use, so concurrent writers do not interleave.

Today restoreAfterOfflineWork calls importSettingsFromBackup. When that returns OK, it immediately calls m_interface.setString to set SETTINGS_OPERATION_MODE to Online in ORVTOOLS_SETTINGS_NS, and it takes no lock. Elsewhere, beginStep, endStep, syncFromKVR, syncORVToolstoOS, setServiceState and the install engine record all take a CWritersLock around their writes. This write is one of the places that still bypasses it. So I scope a CWritersLock around the setString and write only if lock.held() is true.

If the lock is not held, the mode stays Offline. The existing comment already says a run left Offline imports again next time, so that is the natural fallback. I still return the import's result rather than a lock failure. A test should confirm that OperationMode is written only under a held lock, and that it stays Offline when the lock cannot be taken.